The test helper that drives the mouse and keyboard in real and offscreen windows cannot double-click a widget. Its key press only knows Enter, Tab and Escape, with or without Shift. New confirmation tests need two things it lacks. One is a double click. The other is Ctrl+A to select a field's text before typing over it while the mouse is held on "Confirmar". The helper should support both, in real X windows and under QTest alike.

Right now `Key` picks an xdotool key name from a chain of comparisons. Tab gives "Tab", Escape gives "Escape", and everything else falls through to "Return". It only ever prefixes "shift+". A call with Qt::Key_A and ControlModifier would therefore press a plain Return for real, which could confirm the very form under test. In the non-real path, `QTest::keyClick` already takes any key and any modifiers, so only the xdotool naming is wrong. I'll map Qt::Key_A through Qt::Key_Z to the lowercase letter by offset from Key_A. I'll also add a "ctrl+" prefix for ControlModifier, applied after "shift+" so the two combine. Other keys still fall back to "Return", so the comment should list exactly what is supported.

For the double click I considered two Click calls in a row. Timing between them, and whether the press/release bookkeeping in `held_` is disturbed, is awkward. Real mode can instead use one xdotool command: move to the global centre, then "click --repeat 2 --delay 60 1". The delay keeps the two clicks close enough to count as a double click. The offscreen path uses QTest::mouseDClick on the window handle, at the centre mapped into window coordinates, mirroring how the other clicks are presumably delivered. The new held-press confirm test should pin this down. Ctrl+A selects the fee field, "-5" replaces its contents, and the release afterwards must not store anything.